The matcher typing benchmark and the benchmark that sends keys through the input-method server each keep their own copy of the same twenty pinyin test sentences and the same percentile helper. The copies agree today, but nothing stops them drifting apart, and then the two benchmarks would time different input and their latency figures could no longer be compared. I want one shared definition of the sentence list and the percentile calculation that both benchmarks use, so that editing the corpus updates both at once. Measured behaviour should stay the same.

Right now this benchmark defines `kSentences`, twenty pinyin strings, and `percentile` inside its anonymous namespace. The server benchmark has the same array and a copy of `percentile` that differs only in line wrapping. The helper returns 0 for an empty vector. Otherwise it sorts a copy and takes the element at `fraction * size`, capped at `size - 1`. `BM_typing_per_key` checks that every sentence has 10 to 40 letters before timing, then feeds each sentence key by key and finishes with a space. `BM_key_through_server` makes the same length check and the same loop.

I'll move both into one header under bench/ that each benchmark includes next to `scratch_home.h`, and rename the array `kBenchSentences` so the shared name is clear at each use site. Both loops in each file then read from it. The include sits outside the anonymous namespace, so the header has to allow inclusion from more than one translation unit: the array should probably be `inline constexpr` and `percentile` an inline function. I should confirm that the later reporting code in both files still resolves `percentile` through the header, and that the bench build target sees the new header. Leaving the 10–40 letter check in each benchmark keeps each one self-contained. Moving that check into the header would hide a precondition the benchmark relies on.

Edge cases: the percentile semantics must stay exactly as they are. That means returning 0 on empty input, capping the index at the last element, and taking the vector by value so the caller's samples are not reordered. A test should check that every shared sentence passes the length bounds. It should also check that `percentile` gives 0 for an empty vector, that a fraction of 1.0 returns the maximum, and that small vectors produce the same index as before. With that in place, results from the old and new benchmark runs stay comparable.